The end-to-end tests describe each package they build with a struct whose name calls it a "spec". Yet its own header comment calls it "one fixture package", and the code that builds it talks about "the fixture". Every test then declares a local `spec` and fills it in. The name reads like a specification of the shipped product, when it is really throwaway test input. I want the type and the variables that hold it renamed to say "fixture" everywhere they appear. Test behaviour must not change, so the suite reads the way its comments already speak.

Today the e2e helpers have a struct, `e2e::PackageSpec`, that lists what a built package holds. Its fields are `exeName` (default "setup.exe"), the description INI text, `plainFiles`, `productFiles`, `archiveName`, `withUnpacker` and `unpackerOverride`. `BuildSetup` takes it as `spec` and turns it into `packer::PackOptions`, writing inputs under a `package_input` subfolder. `SetupRun::Build` forwards it to `BuildSetup`. `ExtractionHold::Package()` returns a pre-filled one pointing at the holding unpacker. Each test file declares `e2e::PackageSpec spec;` or copies `hold.Package()` into `spec`, then sets fields before calling `run.Build(spec)`. This covers the conflict, installed-product, unpacking-module and second-copy tests in this file, and the gate tests elsewhere.

The trouble is purely vocabulary. The struct's header comment already says "One fixture package". `BuildSetup` has a comment about keeping "the fixture independent of the clock". So the code calls the same thing a spec in its identifiers and a fixture in its prose. "Spec" also suggests a description of the real product that the tests check against, which it is not. It is input the tests invent. I want one word for it, and "fixture" is the one the comments already use.

I'll rename the type to `PackageFixture` and rename every local and parameter holding one from `spec` to `fixture`. I considered keeping `PackageSpec` as an alias so nothing has to move at once, but that leaves two names for one thing, and the point is to have one. I also considered renaming only the type and leaving the `spec` variables alone. That would leave `fixture` and `spec` meaning the same thing side by side, including in calls like `WineVersionOverride version(spec.exeName, ...)`. So the variables go too: in `BuildSetup`, `SetupRun::Build`, `ExtractionHold::Package`, `HeldPackageWithConflict`, and each test body.

Nothing about behaviour should move. Field names, default member initializers and the layout `BuildSetup` produces all stay as they are, since only identifiers change. One cosmetic wrinkle: continuation lines aligned under the old, shorter names will end up out of line. That affects the second and third entries of the brace-initialised `productFiles` in the archive conflict test and the second parameter line of `HeldPackageWithConflict`. It doesn't affect compilation; I'll realign them if the formatter is run, but it isn't required. In the gate test, `fixture.exeName` feeds `WineVersionOverride`, and the struct's comment says Wine's version switch goes by that name. Renaming the variable doesn't change the value passed, so the override still lines up with the built executable.

Several files need to change together. These are the header declaring the struct and `BuildSetup`, its implementation, the `SetupRun` declaration and definition, the `ExtractionHold` declaration and definition, this conflict/installed/unpacking test file, and the gate test file. Because a struct name is a hard compile-time reference, any straggler shows up as a build error rather than a silent mismatch. I'll still grep the e2e sources for `PackageSpec` and for `spec.` afterwards. There may be other test files or helpers I haven't opened that build packages the same way, and those would need the same treatment. Comments that mention "spec" should get a look too.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole e2e suite still compiles and passes unchanged. The conflict warnings, the uninstall hint, the missing-module failure, runtime library placement, extraction going on, the second-copy staging cleanup and the gate cases should all behave as before. Any difference there would mean something other than a rename slipped in.